The password change page builds and runs its SQL directly inside the page handler, next to the HTML and validation. It checks whether a workstation has a password column and calls the routine that swaps the password. The other portal pages have the same mix, which makes the SQL hard to review in one place. The SQL for this page should sit in its own data-access unit, so the page handles only requests, validation and HTML. Behaviour, messages and status codes must stay exactly as they are now. The file should also follow the project's newer continuation-indent style.

Today `PasswordPage::page` opens `Query` objects on the portal connection twice. First, for terminals up to 9999, it runs `select fn_portal_sifre_terminali(n) var`. It treats the terminal as unusable if the number is above 9999 or the `var` column is not `E`. Second, after validation, it calls `pr_portal_sifre_degistir` with the customer's `artis`, the terminal and the two digests, each passed through `sql_quote`. It reads `sonuc` and counts anything other than `E` as a wrong current password. Because of this the page has to include `data/connection.h`, `data/query.h` and `data/sql_text.h`, and the SQL text is mixed in with the form markup.

I want the page to ask two yes/no questions and know nothing about SQL. I'll put them in a small password queries unit. `terminal_has_password(db, terminal)` returns a bool. `change_password(db, artis, terminal, oldDigest, newDigest)` returns a bool, and the digests come in as plain strings. The page keeps calling `digest(...)` itself, because hashing is a page concern and not a database one. Quoting with `sql_quote` moves into the helper. The account, info and detail pages get the same treatment with their own query units, so this page follows a shared pattern and not a one-off. I could keep a `Query` inline and only tidy it up. That would leave the SQL includes in the page and would not group the SQL for review, so I'm not doing it.

The easy part to lose is the terminal bound. The current code never runs the function for terminals above 9999 and refuses them outright. Once the page only calls `terminal_has_password`, that check has to live inside the helper, before any SQL runs. The caller's `if (!...)` then gives the same `badRequest` text for both the bound and a non-`E` answer. For `change_password`, the helper has to open the call, read `sonuc`, close the query and compare against `E`. That keeps the page's branch the same: `attempts.failed(account)` and a `Forbidden` answer saying "Mevcut şifreniz hatalı." The `column` string is still built, because the lockout key `artis/sifreN` depends on it.

Everything else stays as it is. The lockout message with `maxFailures()` and rounded-up minutes is unchanged, and so are the minimum and maximum length check, the `scramble_carries` character check, the repeat check, the new-differs-from-old check and the success page. While I'm in the file I'll switch continuation lines from column alignment to a fixed indent. The long literals get rewrapped to fit, with no change to their text. The form's action URL and the help paragraph must render byte-for-byte the same, since rewrapping a split literal can easily drop or add a space. I'll check the joins, for example "bu bilgisayardaki " followed by "girişiniz".

The page no longer includes the three data headers and includes the new queries header. The build files probably need the new unit added, and I should look for any other code that relied on the page pulling in those headers.

Tests should pin down several cases:
- Terminal 9999 reaches the function and 10000 is refused without touching the database.
- A function answer other than `E` gives the same bad-request text as before.
- A `sonuc` other than `E` records a failure and returns `Forbidden`.
- Repeated failures trigger the `TooManyRequests` lockout text.
- A successful change clears the attempt counter.
- The old and new digests reach the routine quoted correctly, including input with an apostrophe.